When the app language is switched at runtime, the "something went wrong" message in the popular books pane keeps the old language until the pane is refreshed with new data. It should update right away, like other retranslated labels, so the UI never shows mixed languages.

Right now PopularBooksPane sets m_message only inside refresh(). It picks AppTexts::somethingWentWrong.text(this) when the load failed, and the literal "No Book Found" otherwise. That text is resolved once. A language change has no way to reach the label, so a failed pane goes on showing the previous language until refresh() runs again. Sibling widgets such as KeywordGrid and CompactPopularPage have the same pattern, so I'm doing them together with the same approach.

I'll move the choice of text into a small pickMessage() that reads the stored m_failed flag, not the refresh argument. refresh() calls it, and I register it with PickedTexts::onChange tied to m_message, so a language switch re-picks the text. A plain keepText binding won't do, because the label swaps between two sources depending on failure state. I need to check that refresh() stores failed into m_failed before it calls pickMessage(), and that the constructor's initial refresh({}, false, false) runs with m_failed initialized. A test should load a failed state, switch language, and assert that the label text follows. It should also check that the empty, non-failed case still says "No Book Found".